The benchmark stages still measure the old path, which calls moveme and computeEdges directly and runs vireo-cli through FrameRunner::process. They should measure the work as the operator's steps and vireo-cli's per-frame sweep now perform it. There should also be a stage for the single-threshold load, display and "Find Center" path, so timings reflect what users actually run.

Today loadAndComputeEdges takes a started TrackingState, calls moveme and then computeEdges on it, and never checks whether the load worked. cliPipeline builds a FrameRunner from CliOptions and times process plus the CSV formatting of its records. The header comments describe exactly that. The CLI probably no longer runs frames through FrameRunner and now sweeps thresholds, so this benchmark times a path users no longer take. I want the stages to go through the same entry points as the application. loadAndComputeEdges becomes a frame change followed by "Display Picture" on a Tracker without surfaces. cliPipeline becomes a one-threshold sweep at the start-up threshold, whose runs are formatted as CSV records.

The operator's full step sequence, a frame change then "Display Picture" then one "Find Center", deserves its own stage. I add trackerPipeline for it, declare it here, and register it. Since moveme now reports failure, every loop that loads a frame should skip with an error and stop when a frame does not load, rather than time garbage. The header comments must say precisely what each stage includes: the cli stage sweeps at the start-up threshold, computes gradient magnitudes of the searched rows, and writes no output files. A quick run of each stage on both sets should confirm that none of them skips.